The over-quota step of the UI screenshot run gives too little to go on when it fails. If the canned storage reply never reaches the app, or the quota warning does not appear, the step should say which one went wrong and what storage text the page displayed.

Right now the step queues a canned GET /deliver/galleries reply through service_.forceNext and ignores what that call returns. It then invokes refresh on plan_, waits for quotaLoaded, and fails with "the quota warning did not show" if exceedsQuota is false. When it fails I can't tell whether the mock service refused the order, so the plan loaded real or default numbers, or whether the quota logic misread a response that did arrive. The failure message carries nothing about what the page thought the storage was.

forceNext appears to report whether it accepted the order. I'll check that return and fail early with "the service took no order" before refreshing. I'll also append plan_'s storageText property to the quota failure, so the message shows the displayed used and remaining figures. The storageText addition only changes how a failure is reported; the forceNext check can also fail a run that passed before.